Reading an XML property list does not flag everything libplist quietly leaves out. When a dictionary repeats a key, libplist keeps only the last value. It drops a key that has no value, and it ignores any element after the root. Our read returns what libplist has but does not say the read was altered, so a later save rewrites the file without those entries and no copy of the original is kept. In these cases the read should report itself as altered. Keys that only look similar, and the same key in separate dictionaries, should not be flagged.

Today xmlShape walks the tags with a single depth counter. It uses it to track the deepest nesting, and it hands integer, real, date and data texts to judgeScalar. It has no idea which container a tag sits in, how many keys or values a dictionary holds, or where the root ends. So none of the three silent drops can set scan.altered: a repeated key, a trailing key with no value, or a second element after the root. The parse returns libplist's value with the altered flag unset, and the caller has no reason to keep the original before saving.

I want to replace the counter with a stack of open containers. A dictionary is stored as its index into a new per-dictionary record in scan.dictionaries, and an array as npos. Every opening tag other than a closing tag or plist is then counted as a key or a value in the dictionary on top of the stack. Comparing the two counts later shows a key left without a value. The root is the first element other than plist. It ends when a scalar or an empty container appears with nothing open, or when the last open container closes. Any element after that point marks the read altered. With a stack, the nesting bound can be checked the moment a container opens, so I return refused with kTooDeep right there and the stack never grows past kMaxNesting. Repeated keys must be compared as libplist compares them, that is, after entities, character references and CDATA are decoded. I probably need to collect decoded key texts per dictionary and check them where the counts are judged, and that code still needs a look.

The edge cases are mostly about not over-flagging. "a&amp;amp;b", "A&B" and "a&b " are all distinct from "a&b". The same key in sibling dictionaries, or in a dictionary nested under that key, is not a repeat, because each dictionary keeps its own record. A repeat inside a dictionary that sits inside an array must still be caught. A self-closed dict must count as a value without staying open.

The test should parse each case and check both the value and the altered flag. It starts the flag at the opposite of the expected result so that an untouched flag fails. It should cover: a plain repeated key; keys spelled with different references or with a CDATA section; a repeat inside a nested dictionary; a key with no value; an element after an array root; a second root after a scalar. It should also cover the two look-alike cases that must stay unaltered.